When an export is aborted with Esc or a signal, the abort path deletes whatever files sit at the recorded temporary-list paths in the work directory. Those names can belong to a user's own files. An abort should only report "Aborted!" with the counts and end the run. It should leave every file alone.

Right now AbortRun looks at the files named in RunState.conferenceTempPath and messageTempPath. If the conference list is there and not empty, it deletes it. It deletes the message list the same way when messageSelectionKind is 2 or 3. After that it replaces the status line and calls EndRun(kExitAborted). The export is moving away from temporary lists on disk. Conferences become a vector in the job and the message list becomes an in-memory MessageList, so these deletions no longer clean anything up. All they can still do is remove files that happen to have those names. So I'm dropping the cleanup, the FileSystem reference and the probes include, and keeping only the status line and EndRun.

This only works if the three RunState fields and every writer of them go away, including PrepareExport and the pass's kind bookkeeping. I'll check the rest of the project for any other readers. The test should put non-empty files named confffff.tmp and messssss.tmp in the work directory and abort. It should check that both files keep their contents byte for byte, that the status row reads the aborted line, and that a second abort also ends with kExitAborted.